The PingCache registry test unsets VRCORE_REGISTRY when it finishes. If another suite in the same test process has already pointed that variable at its own registry file, that setting is lost for every test that runs afterwards. The test should restore whatever value the variable had before it ran.

Right now the test writes a temporary registry file and points VRCORE_REGISTRY at it with setenv. It calls ReadPingSettings and then calls unsetenv without condition. That is only correct if the variable was unset to begin with. Another suite probably sets VRCORE_REGISTRY once for the whole process, and after this test runs that suite's later tests read no registry at all, so the results depend on test order. The fix is to read the old value with getenv before overriding it and put it back afterwards. When it was absent, the test still unsets it.

The getenv result has to be copied into a std::string, because the pointer may not stay valid after the next setenv. I keep the raw pointer only to know whether a value existed, so an empty but set variable is still restored rather than removed. The restore happens right after ReadPingSettings and before the EXPECTs, so a failing expectation cannot skip it. A small RAII guard would also cover an exception thrown inside ReadPingSettings, but saving and restoring inline is enough for this one call. Other tests that touch VRCORE_REGISTRY may need the same treatment; that still needs a look.